Writes to the serial port have no time-out. When the line cannot drain, for example because handshaking holds it, a write can block indefinitely and stall the whole channel. A stuck write should fail within a bounded time: roughly the time the bytes need on the wire at the port's own settings, plus the read time-out already in force. Changing the read time-out should carry the write bound along with it, including the short time-out used while input is purged. The existing serial-port tests need to say exactly what each of these operations now asks the platform for.

Today OpenPort hands SetCommTimeouts a COMMTIMEOUTS of {0, 0, kOpenReadTimeoutMs, 0, 0}. The read side gets a 1000 ms total, and both write fields are zero, which means no write time-out at all. SetReadTimeout only compares and rewrites ReadTotalTimeoutConstant, and PurgeInput goes through the same path for its 50 ms drain and again for the restore. The tests pin exactly these tuples, so they currently assert that writes may block forever.

I want the write total to be a per-byte multiplier plus a constant. The multiplier should come from the line settings, because a fixed guess would be wrong at 300 baud and wasteful at 57600. The constant should equal the read time-out, so one knob governs how long the channel waits for the peer in either direction. That is why the fixed part follows SetReadTimeout instead of staying at its open value. A separately configured write constant would need its own API and would drift from the read side.

The per-byte figure comes from the frame length: one start bit, the data bits, one parity bit unless the parity code is NOPARITY, and the stop bits. I treat one-and-a-half stop bits as two, since rounding up is the safe direction for a time-out. I work in microseconds, rounded up, and then in whole milliseconds, rounded up again, so the multiplier is never zero. The inputs need care. Data bits outside 5 to 8 fall back to 8. A baud of 0 means kDefaultBaud, 9600, which also avoids a division by zero. The data-bits, parity and stop-bit fields are read only through their low byte. At 9600 with 8 data bits, no parity and two stop bits, I get 11 bits, 1146 µs and 2 ms per byte. At 5 baud with 5 data bits, the 8-bit frame gives 1600000 µs and 1600 ms. At 57600 and 65535 the result rounds up to 1 ms.

SetReadTimeout changes in one subtle way. Skipping the platform write when the read value already matches is no longer enough, because the write constant may still be stale. A port left at 0 by some earlier path should get fixed the next time the read time-out is set, even to the same value. So the condition becomes "read or write constant differs", and both are written. The return value stays the previous read time-out in 10 ms units. I also add ReadTimeoutMs so callers can ask what is in force. The line-reading code probably wants the character time and a clock for its own line-speed limit.

In the tests, the open sequence now expects SetCommTimeouts(0,0,1000,2,1000) for the standard line. The SetReadTimeout test expects (0,0,300,2,300) on the first call, no set on the repeat, and 300 from ReadTimeoutMs. The purge test expects (0,0,50,2,50) and then a restore to (0,0,1000,2,1000), so the multiplier survives both round trips.

Two new tests are needed. One zeroes the fake's WriteTotalTimeoutConstant and checks that setting an unchanged read time-out of 100 still issues (0,0,1000,2,1000). The other is a table over CharacterMicroseconds and WriteMillisecondsPerByte covering parity on and off, two stop bits, the slow 5-baud frame, high rates, zero baud, zero data bits, and values with high bytes set, with a SCOPED_TRACE on the baud so a failing row can be identified.